The names in the header for shown-versus-stored text bytes do not say what they do. Names like storedBytes, shownBytes and itemBytes read as if they return the original bytes, when they really return what should be saved. The config dialog also keeps its own helper to fill an edit box from stored bytes. The names should say what each call gives back, and that helper belongs with the rest of the byte handling.

Today storedBytes returns the original bytes only while the text still equals displayText(original), and otherwise returns the text as UTF-8. shownBytes does the same using bytes that setShownBytes stored as a widget property. itemBytes does it for combo entries that addItemBytes filled. All of these answer "what do I save", so I am renaming them to bytesToSave (two overloads, one for a string and one for a widget), rememberShownBytes, addItemFromBytes and itemBytesToSave. Overloading bytesToSave is fine because the QObject pointer and the QString parameter types are distinct.

The config dialog's local showBytes sets the edit text and remembers the bytes. I am moving it into the platform code as setTextFromBytes(QLineEdit*, string_view), which needs a forward declaration of QLineEdit in the header and an include in the implementation. The callers in the dialog and its validator change to the new names, and the test is updated to match. What it pins down stays the same: unedited text round-trips to its exact bytes, and edited text ("B\xFCro" plus "s") saves as UTF-8.